The `bgra` expression in `FillOpaque` is wrapped so that the continuation hangs under the first operand. That layout does not match how the project's formatter lays out long initializers. The expression should be reflowed to the standard layout so formatting checks stay clean, and the computed value must not change.

`FillOpaque` builds an opaque pixel value from a `COLORREF`. It ORs `0xff000000u` with the red channel shifted left by 16, green shifted by 8 and blue unshifted, then writes that value to every pixel in `part` through the DIB's `bmBits`. Today the initializer breaks after the green term and aligns the blue term under the start of the expression. That is a hand-made wrap, probably not what the formatter would produce. The preferred layout breaks after the `=` and puts the whole expression on one continuation line with a four-space indent.

This is a whitespace-only change. The operands, shifts and order stay the same, so the byte order written into `pixels` is unchanged, and so are the loop bounds over `part.top` to `part.bottom` and `part.left` to `part.right`. I could try to shorten the line, for example with a helper or a temporary per channel. That would change code for no functional gain, so I keep the expression intact. There is no behaviour to test beyond the existing build. At most, running the formatter check should show this line no longer differs from its output.